The case where another running instance holds the turn to write the settings file cannot be tested in reasonable time, because syncSettings always waits a full minute before giving up. We need a way for tests to shorten that wait. Then a test can check that the blocked instance writes nothing, leaves the other instance's kept copy alone, and gives a warning that reports the real wait.

Today takeTurn loops on the lock, sleeping a few random milliseconds between tries, and returns Busy once the elapsed time reaches the constant kSettingsLockWait of 60000 ms. syncSettings then warns that the settings are not saved to the path because other instances have been writing it for kSettingsLockWait / 1000 seconds, and returns false. Nothing can shorten that, so a test of the busy path would hang for a minute. I'll keep the constant as the default and read the limit from a file-level int, g_turnWait, set through an exported setter meant for tests. Any value of 0 or less restores the minute, so a test can reset it cleanly afterwards. The warning must use the same variable, or it would report 60 s after a one-second wait.

The header needs the declaration. The test holds path + ".keep.lock" with a QLockFile in this process, which is alive, so the lock never counts as a left-over one. It also writes a .keep copy, then sets the wait to 1000 and expects the warning "for 1 s". It then checks that the sync fails, that the file and its .keep are unchanged, and that no .keep.bad entry appears.